Whose turn it is lives in several separate places: the physical drivers' two booleans, a rules-level humans-turn flag, and the table flow's copies. These are set independently and can disagree. Make one authoritative turn state that every driver, rule check and test reads and writes consistently.

In this file, FirstFrame clears s_HumanTurn and s_CpuTurn by hand, and the human EndOfTurn sets s_CpuTurn true and s_HumanTurn false directly. Elsewhere the rules ask IsHumansTurn, which reads its own s_HumansTurn, set through SetHumansTurn. That flag starts true, and nothing here keeps it in step with the pair. HandTurnTo already exists to update every copy, but these call sites skip it, so the copies can drift apart.

I am moving the two booleans into TurnFlags and making them the only copy. HandTurnTo and a new ClearTurn become the only writers. ClearTurn covers the setup state where nobody has the turn yet, and FirstFrame calls it. EndOfTurn switches to HandTurnTo(PLAYER_CPU). The mana-tap and driver-wait checks read s_HumanTurn, and the tests switch to these calls. Tests should pin down that, while a game runs, exactly one flag is set after any handover.